The table-registration API describes tables with structs named ColumnSpec, ForeignKeySpec and TableSpec. That naming reads as a specification, not a table schema, and clashes with how the rest of the code talks about definitions. Rename them so every caller and helper consistently uses "schema" wording, with no change in behaviour.

Today a caller fills a ColumnSpec array and a TableSpec, optionally with ForeignKeySpec entries, and passes a pointer to RegisterTableDefn or RegisterCustomView. Internally, validSpec checks the struct and buildColumns copies the columns into ColumnDefn records. The structs describe the shape of a table, so "schema" fits better than "spec". I am renaming the three types to ColumnSchema, ForeignKeySchema and TableSchema. I am keeping the field layout and order exactly as they are, so existing aggregate initializers stay valid with only the type name changed. I am not adding aliases for the old names, so every user has to move over in one go.

Everything that touches these types needs the same treatment. That covers the header declarations and their comments, validSchema and buildColumns in the implementation, and the test helper Define, whose local vectors become columnSchemas and fkSchemas. It also covers the asset registration helper and this fuzzer's initializer, where the local variable becomes schema. It is a pure rename. The existing tests compiling and passing unchanged is the check I care about: duplicate-name rejection, the 0 and 99 results, and so on.